Every game-world test repeats the same opening: it starts a new game in the test map, exits with code 3 if that fails, and only then runs its own checks. That boilerplate is copied into each test body, which buries what the test is about and invites drift if the failure code or map number changes. There is also a comment on the game-running helper that says it begins a new game, which it does not actually do. I want the repeated setup centralised so each test starts directly with its real checks, with the same exit behaviour as before.

Right now RunGame creates a WendroGame, runs the check callable it is given, and exits the process with the check's result as the exit code whenever that result is non-zero. Each of the GameWorld tests (the respawn test, the teleport test, the moving platform test, the blue switch test and the orb cinematics loop) passes RunGame a lambda whose first act is to call game.BeginNewGame(1) and return 3 if that call fails. The comment above RunGame says it starts a new game in the test map, but the body never calls BeginNewGame. The comment and the code disagree, and the lambdas carry the missing step instead.

The cause is plain duplication. Five lambdas carry the same two lines. If the test map number or the failure code ever changes, every test has to be edited by hand, and a new test that forgets the guard would dereference a world that may not exist.

Moving the BeginNewGame call straight into RunGame would be one option, but I would rather keep RunGame as the bare "start, check, shut down" harness. A future test might want to check behaviour before any game begins, such as title-screen or load paths, and folding the new game into it would take that away. So I keep RunGame as is, fix its comment to say what it actually does, and add a thin wrapper. The wrapper forwards to RunGame with a lambda that calls BeginNewGame(1) and returns 3 on failure, otherwise it returns check(game). Capturing check by reference is fine because RunGame runs the lambda synchronously inside the wrapper's call frame, and the process exits before the frame could unwind.

For edge cases, the exit code semantics must stay the same. The new-game failure still yields 3, and a check result of 0 still means success. The orb test captures orb by value in its own lambda, and that lambda is then held by reference in the wrapper's closure, which is still valid. Because EXPECT_EXIT runs the statement in a death-test child, the reference capture lives entirely inside that child process.

Beyond this file, nothing else should need to change. BeginNewGame, GetWorld and the rest are used exactly as before. I should double-check that none of the other tests in the file call RunGame expecting an implicit new game. Given the lambdas all guard it themselves, that is probably not the case.

The tests themselves pin down the behaviour. Each one still expects the same exit status from its check, so if the wrapper mis-forwarded the result or skipped the new game, the world pointer would be null or the exit code would shift and the tests would fail. No new test is needed, only the existing ones passing unchanged.